Our own C++ members break the project's naming rule. The Twips helper's pixels(), the About panel's closed() signal, TabContainer's addTab/page and the test fixture's ui member use Qt-style lowercase. We want our methods and signals in PascalCase and data members with a trailing underscore, so that our code and Qt's own API are easy to tell apart at a glance.

In this file, Main builds its client area and positions itself from form::ClientArea.pixels(). When the About panel first appears, it is wired to QWidget::show through About::closed. Both names are ours, not Qt's, yet they read like Qt API, much as tabBar() and addTab() on TabContainer do. The rule I follow is that our methods and signals take PascalCase and data members take a trailing underscore. Qt overrides and slots such as show, paintEvent and closeEvent keep their Qt names.

The rename has to land everywhere at once, or the build breaks. That means Twips::Pixels, the About::Closed declaration and its emit, the Place and MakePicture helpers, TabContainer's AddTab and Page along with their callers, and ui_ in the main-window test. TabContainer::tabBar() also looks unused, so I can drop it, though its callers still need a check. A few over-long lines and the label table need reformatting, and the table gets clang-format guards. Behaviour stays the same. The existing tests, such as the 305x450 client size and the About panel reopening Main on close, should still pass once the fixture's ui member is renamed to ui_.